During a DVE host call, there is no way to tell when the per-call objects are built and torn down: the command context, the host adapter and the effect context. Tests need to see that sequence so they can check construction and destruction order, and confirm that nothing outlives the call.

Right now EffectContext's constructor reads the frame and duration from the adapter. Its destructor restores g_current from previous_ when it is current. Neither leaves any trace a test could read. CommandContext and DveHostAdapter are in the same position, so the nesting of these three objects can only be inferred. I want one process-wide hook: a nullable observer function, settable from the entry code, which hands back the previous observer so a test can restore it. I prefer this to counters kept inside each class, because a single event stream records the order across all three types, and that order is what matters.

In EffectContext, I note the event at the very top of the constructor, before reading the adapter. In the destructor I note it last, after g_current has been restored. That way the trace brackets all of the object's work. With no observer set, the call does nothing. A test should install an observer, run one call, and check that each build event pairs with a matching destroy event in properly nested order.